Offsetting a contour is slower than it needs to be. The nearness and inside tests that classify crossing records, build rings from hits, and check that a ring keeps its distance each bin the whole input into a grid on every call. An offset runs several of these tests against the same unchanged input, so the same binning is redone again and again. This adds up across the many offsets a pocketing level performs. Callers that test one input repeatedly should be able to have that work done once and reused. Callers that do not care must behave exactly as they do now.

Today isectClassify, offsetBuildFromHits, ringKeepsDistance and ringKeepsOffset each take the input chain and its count and measure points against it. Internally that goes through an InputIndex. It does one pass over the elements, taking their boxes, the overall box and each element's carrier line. It then builds a grid whose cell size depends on the reach. Because the index is a local of each call, the element scan and the grid both get rebuilt every time, even when the offset core calls several of these tests back to back on the same input.

I want an opaque handle that the caller creates once per input and passes into these four functions. I'll declare a forward struct RingInputIndex here, with ringInputIndexCreate and ringInputIndexFree. Each of the four signatures gets a trailing RingInputIndex* defaulting to nullptr, so every existing caller keeps compiling and keeps the per-call build. The handle can't hold a single grid, because cells are sized by the radius and the inside test depends on them. So it keeps grids keyed by radius. A grid for a new radius copies the element scan from the first grid and only rebuilds the bins. For that, InputIndex gets split into scanElements and buildGrid, plus a constructor that starts from an existing index. A lookup helper falls back to a call-local grid when no index is passed, or when the index belongs to a different input pointer or count. A mismatched handle therefore degrades to the current behaviour rather than giving wrong answers.

The handle only stores the input pointer, so the caller has to keep the input alive and unchanged for as long as the handle lives. The header comment must say so. Radius lookup uses exact equality; that is fine, since the same distance produces the same radius within one offset. Creation uses nothrow new, so a null result must simply mean "no index". Passing null is already the default path.

The offset core then has to create the index once, before its tests, pass it to each of them, and free it on every return path. That still needs checking there. Tests should pin down that results with and without an index are identical across the four functions, including several radii on one handle. They should also cover a handle created for a different input, which must fall back cleanly.